A fault injected through the control channel takes effect on the very next reply, so a test cannot make it hit a reply partway through a sequence, such as the second answer to one order. Faults should be able to be held back until a given order has been answered a set number of times. That lets tests exercise mid-sequence failures.

Today a Command of kind Fault carries only its FaultRequest, plus value, count and text. The server arms it at once, so it lands on whichever frame comes next. I want an optional trailing "after ORDER N" on both fault and status lines. For that, Command needs two more fields: afterOrder, with -1 meaning arm at once, and afterCount. Keeping the fault inside Command, not inventing a new command kind, lets the existing Fault handling stay the single entry point. A status reply also takes the place of the answer to that frame, so the held countdown has to run after both branches. That means dropping the early continue. A new fault command should cancel any pending held one.

The parser has to peel the last three words off first, then check the same two-or-three-word forms as before. Order is bounded to 0–255 and N to at least 1. Tests should check that the default afterOrder is -1, that both verbs fill the fields, and that a missing N, an order of 256, an N of 0, a non-numeric order, an extra word and a bad status number are all rejected.